The track window's texts follow only the `polish` flag that the main window's language buttons pass in. The window title, buttons, table header and the "No positions in the log" picture text should follow whatever translation is installed on the application. They should also update when that translation changes, so every path of language switching reaches the window.

Today `DrawTrackPicture` takes a `bool polish` and picks its empty-track message through `TextsIn(polish)`. `TrackView` and `TrackWindow` each keep a `polish_` member that `setPolish` updates, and that setter is the only route to new texts. If a translator is installed on the application some other way, the window and the picture stay in the old language. I want to drop the flag and use `QCoreApplication::translate` throughout. That means taking `polish` out of `DrawTrackPicture`'s signature and header, out of `FlightFiguresHeader`, `askSaveFile`, `showFileError`, `DescribePort` and the put-away note. Keeping `polish` alongside the installed translator would leave two sources of truth that can disagree.

For updates, `TrackWindow` gets a `retranslate` that sets its own texts and tells the view to drop its cached base picture, so it redraws with the new message. It is driven by `changeEvent` on `LanguageChange`. The old `polish == polish_` early return goes away, which is fine because a redraw is cheap. A test should install Polish texts and post `LanguageChange`, then check the title, the Close button and the first header column. It should then remove the texts and check the English ones come back. The existing picture comparison test also needs its call updated to the new signature.